The main window ticks the writing coordinator four times a second forever, even when nothing is typed. An idle journal page wakes the app constantly for nothing. When idle, the tick should come as rarely as the writing day allows. The day must still move on promptly after a wake, a clock change, a time zone change or a day change, and typing must be timed smoothly again.

Today AppModel::scheduleTick always reschedules after tickInterval and calls m_writing->tick(), so the coordinator is polled four times a second regardless of activity. I want to ask the coordinator how long it can stay idle (its idleSeconds(), an optional) and wait max(tickInterval, that value). I'll record in a flag, m_tickResting, whether the chosen delay is longer than the normal interval. I'd rather not stop the timer entirely, because the writing day's end still has to arrive by itself while nothing else happens.

A long wait is only safe if it gets cut short when something changes what it waits for. So a new private wakeTick() reschedules the tick, but only while it is resting. Typing already running at the normal rate needs no reset. The coordinator signals tickNeeded on edits and text changes, and I hook that signal up to wakeTick. didWake, clockChanged, timeZoneChanged and dayChanged now call wakeTick after their coordinator call, because they can move the day's end. Time zone changes go to a dedicated coordinator method. Tests should check three things. A reported time zone change moves the writable date at once. An unreported one moves it within the coordinator's reread interval. Typing after a rest is ticked again until its window closes, and then the tick rests once more.